The other-barcode settings form misbehaves with a short barcode table. When the file holds one to five records, the form still fills exactly ten rows. It reads past the end of the loaded list, so a three-record table either shows garbage or crashes instead of showing eight rows. A table longer than ten also cannot be shown whole.

Separately, a pattern that the cell refuses when it is left stays visible, and pressing Save writes it to the file anyway. Save should refuse it, name the barcode, and leave the file untouched.

Right now the constructor builds the grid with kOtherBarcodeCount rows and fills every row with a number item, a kind combo, a pattern line edit and an offset spin box. LoadFormats then walks rows 0 to kOtherBarcodeCount and indexes list[row] each time. records() and save() assume that same fixed count. The list that tmk5824::LoadFormats returns does not always have that many entries. For one to five records it keeps them and appends numbers from the sixth slot up to the tenth, so three records come back as eight. The loop therefore reads two entries past the end of the list. A table longer than five is also being reworked to come back untouched, so eleven or twelve records would be cut off by a fixed ten-row grid.

I want the grid to follow the list rather than a constant. I am moving the per-row widget construction out of the constructor into a setRowCount(int) helper. It resizes the table and builds widgets only for the rows it adds. The grid starts with zero rows, and LoadFormats calls setRowCount(list.size()) before filling. The fill loop and records() then iterate over m_grid->rowCount(). The alternative would be to pad the loaded list to ten in the form. That would invent records the file never had and hide the eight-row layout the loader deliberately produces, so I am keeping the form a plain view of the list.

Building widgets only from the old row count upward means a second LoadFormats call does not rebuild existing rows or stack duplicate connections. The lambdas capture row by value, and the pattern edit carries a "row" property for the event filter, so both still match the row index. If the row count ever shrinks, QTableWidget drops those cells itself. m_numbers is cleared and refilled per load, so records() picks up the right numbers through value(row).

The second problem is in save(). commitPattern refuses a bad pattern when its cell is left but leaves the text in the cell. save() only runs CheckLengths and then writes whatever records() returns. I am adding a per-row pass after the length check that runs the same acceptance rule the cell uses. On refusal it shows sBarcodeNotSaved with the barcode number and the reason, and returns false before WriteBarcodeSet. When a pattern is accepted and the result is non-empty, I store that result in the record, so the file gets the upper-cased text the cell would keep. That means list can no longer be const. Putting the rule in one shared function, rather than re-deriving it from the cell's tooltip, keeps the form and the scale download from drifting apart. The download path is getting the same check so a refused pattern is never sent, and its callers now need a language file and a refused list passed in. Those callers still need a look.

Edge cases are an empty file, which should still give 101 to 110, and exactly five records, which should give ten. Eight non-contiguous records should stay eight. Empty patterns must pass through unchanged, which the isEmpty guard on the kept value handles.

The tests should open tables of one, three and four records and check that the row count is count plus five. They should check the last file record's number, 106 right after it and 110 at the end, then edit the last row, save, and reopen to see the upper-cased pattern. Another test should type a refused pattern into row 2, check that commitPattern fails, click Save, and check for exactly one message naming barcode 103 and a file byte-identical to before.